The command-line tool reports a hard-coded version that drifts from the project's real version. It also writes exported file names in the plug-in's Shift-JIS bytes, which show up garbled on systems whose locale uses another character set. Names should follow the locale by default, with a user choice to keep Shift-JIS.

Today kCliVersion is the literal "0.2.3.2", so every release needs a manual edit that is easy to forget. I want it to come from the CMake project version through a TESSERA_VERSION definition. I still need to check that the build actually defines that for this target, or the compile fails. For names, the export hands ExportPlatform Shift-JIS names, and the CLI writes them unchanged. A platform hook, NameOnDisk, lets the CLI platform convert them. I record the user's choice in CliOptions as an enum rather than a bool, so each value names a charset. The default is Locale.

Converting names can change their byte length. FitFileName and UniqueFileName must therefore measure the converted bytes against MaxPathBytes and compare them when telling names apart. Option parsing and help text also need the new choice. Tests should pin the default, the parsed Shift-JIS choice, the reported version, and fitting of converted names that grow longer.